The manager's virtual table does not match the documented slot order. Because the virtual destructor is declared first, it sits ahead of OnDataReceive, OnConnectError and the answer operations, so any client that depends on the documented layout calls the wrong function. The manager also does not say what happens when the system refuses its hidden window, or when an answer operation throws. The layout should match the contract, with the full slot map written down. Every request should still get an answer when there is no window, and an exception from an answer operation should not escape.

Today the class declares `virtual ~OrvConnectManager()` right after the constructor, ahead of every other virtual. The destructor's slot or slots therefore come first in the table, and OnDataReceive, OnConnectError and the twenty-two answer operations all sit further along than the contract assumes. The comments say "in slot order" but only number the answer operations 1 to 22, and they never say where the two notifications or the four reserved entries sit. A subclass or caller built against the intended layout would reach the wrong function.

The fix I want is to leave every answer operation where it is and move the destructor to the end, in its own public section after OnReservedAnswerD. OnDataReceive becomes slot 0, OnConnectError slot 1, OnCommandFailed through OnStartInfoAnswer slots 2 to 23, and the reserved ones 24 to 27. The destructor then takes 28 and 29, complete and deleting. I could keep the destructor first and shift the documentation instead, but that breaks the layout callers already rely on. Making the destructor non-virtual is also wrong, because subclasses are deleted through the base. I am writing both the slot and the answer number on every answer operation's comment, so the contract can be checked line by line. The header comment says this table is part of the contract, and I add one for each of the two new guarantees.

While I am here, `m_channel` becomes a `std::unique_ptr<OrvConnectChannel>`. The type is only forward-declared in the header, so the manager's destructor stays out of line, defaulted in the source file where the channel type is complete. The constructor is defined there too and switches to `make_unique`. The copy operations are already deleted, so nothing changes for copying.

The window case is the one that needs care. The channel's constructor used to build its message window as a member, with nothing to note that the window was missing. I think requests would then have had nowhere to post their answers. The channel will create the window explicitly and record why it failed, falling back to ERROR_INVALID_WINDOW_HANDLE if GetLastError is zero. Send will then fail at once, on the calling thread, with OnConnectError and then OnCommandFailed. That means an answer operation can now run inside a caller's Send, and it may destroy the manager, so nothing may touch the manager after that callback. The existing rule that nothing is called on the manager after an answer operation has to hold on this synchronous path too. Jobs already queued when no worker is left also need failure records, so no request is left unanswered.

For exceptions, delivery should catch what an answer operation throws, trace it and carry on. It must not let the exception unwind through the window procedure into the message loop. The channel will pull in the trace header for this. Other changes on the channel side include moving to the framework's critical section, condition variable and message window. The destructor will also drain pending answer messages through the window's close hook, so the records are not leaked.

Tests should pin down the layout itself: a subclass that overrides each operation, called by slot index, must land on the right override for slots 0 to 27. Another test should force window creation to fail and check that Send answers at once with OnConnectError and then OnCommandFailed. A third should throw from an answer operation and confirm the manager keeps answering later requests. A last one should destroy the manager from inside an answer, on both the posted path and the immediate-failure path.